The command-line device connection is tied to QSerialPort. On Unix, every open writes a lock file and syncs it to disk, and each device command opens and closes the port. The program should use a lighter POSIX terminal port on Unix, and keep the Qt port where it is still needed.

Today QtDeviceConnection holds a QtSerialPort member by value and hands it straight to link_, together with the steady clock and the Qt event pump. That ties this program to one backend. The link opens and closes the port around every exchange, so QSerialPort's per-open lock-file work adds cost to each command. The other programs should choose the backend the same way, so I don't want the choice hard-coded here. Instead the port comes from makeSerialPort() in a platform serial-port factory header, and port_ becomes a std::unique_ptr<SerialPort>. Because port_ is declared before link_, it is built first, and dereferencing it in link_'s initializer is sound.

I keep the event pump as it is. The PTY test helper stops forcing raw mode, because putting the line into raw binary is now the port's own job. Both backends need the same tests: clock bytes such as 0x11, 0x13, 0x0D, 0x0A, 0x03 and 0x7F must pass through untouched, and a second open of a port already in use must fail until the first one closes. The benchmark should also compare both backends.